The tiff-stack benchmark and the load benchmark each carry their own copy of the same loop, which times the reference and project loads in alternating order. Two copies can drift apart. The timing should live in one shared place so both benchmarks measure the same way.

BM_TiffStack keeps a referenceFirst flag and, on every state iteration, times the reference and project lambdas with Seconds. It swaps their order each time so a busy machine slows both alike. It reports the project's time through SetIterationTime and adds both times to the running totals. BM_Load in another file holds the same loop word for word. I am moving that loop into a shared template beside Seconds. It takes the state, the two callables and the two totals by reference. Each benchmark keeps its own lambdas, its ok flag and its totals, and only the loop goes.

A plain function with std::function parameters would also work, but a template matches how Seconds already takes callables, and it avoids the extra indirection in timed code. The flag moves inside the helper and starts true, so the order stays reference-first on the first iteration, as it is now. The totals must be passed by reference, or the ratio computed after the loop would read zero. The ok check after the loop stays where it is. A test should confirm that both totals are non-zero after a run and that the failure path still skips.